PrintableText must escape every C1 control character (U+0080 through U+009F), not only U+0085, because terminals and log viewers may act on the others and garble the line. U+2028 should stay escaped, and ordinary text like U+00A0 should still appear unchanged.

The PrintableText test covers U+0085 and U+2028 as characters that could break a line. Each is escaped byte by byte, for example as \xC2\x85. That single C1 entry does not show whether the rest of the C1 block is handled. The function probably singles out U+0085 rather than checking the whole range U+0080 to U+009F, so something like U+009B could pass through raw. Whether the function itself needs a fix still needs a look. Either way, the test has to pin down the range.

I want a row that tests both ends of the range, U+0080 and U+009F, which must become \xC2\x80 and \xC2\x9F. U+2028 stays in the same row and stays escaped. I also add U+00A0 just past the range and expect its bytes to come through unescaped. That catches an implementation that is too broad, for example one that escapes any sequence starting with 0xC2 instead of checking the decoded code point. Testing only the edges and the first character past the range keeps the row short while still fixing both bounds.